The event handlers across the shell and game windows are still named after the form-designer controls that trigger them, for example endeClick, image5Click, command2Click and timer5Tick. Those names say which control fires but not what happens. The handlers should be named for what they do, such as showing the credits or opening the main menu. The old control names should stay visible beside each wiring so the link to the design is not lost.

In MainMenu the menu item "Ende" and the button command1 both call endeClick(). That handler closes the main menu and opens "Ende1", so it shows the credits. The name reads as though it belongs to Ende alone and hides that two controls share it. Other windows have the same problem: ThemeWindow uses picture1Click, command3Click and speedButtonClick, SplashWindow uses image5Click and timer1Tick, and OkDialog uses okClick. I am renaming MainMenu::endeClick to showCredits. In ThemeWindow its own endeClick becomes showCredits too, so the two windows agree on one name for the same action.

Renaming alone would lose the mapping to the designer names, and people still look for controls by those names. So I add a short trailing comment with the control name (Image1 .. Image5, Fischlevel .., Regeln, Infos, Ende, Command1) on each onClick/onChoose line. I prefer this to keeping the old names as aliases, which would just leave two names for each handler. The header declarations have to change with the definitions. Every outside caller has to follow as well, including the benchmark harness, which calls image5Click, command2Click and similar handlers directly. No behaviour should change. The existing flows that drive these handlers, entering the menu, launching a theme and leaving it, should still build and pass unchanged.